Verifying a packaged updater that has been code-signed fails today. Signing appends a certificate table after the package and changes bytes in the executable header. The verifier then treats the whole file as the package: the length check, the word sum and the image chain all see the signature, and a good signed updater is refused. Verification should find where the package really ends and check the sum and chain over that part only. For a signed file it should also confirm the signed digest still matches, report damaged or mismatched signatures as distinct results, and tell the caller what it found.

Right now VerifyPackage reads the file whole, refuses it when data.size() is not a multiple of kWordSize, refuses it when the word sum is not 0, and then runs CountImages and LoadImageTable directly on the ReadableFile. All of this assumes the package runs to the last byte of the file. Once a packaged updater is signed, the certificate table sits after the adjustment word. The file length may not be word-aligned, the sum picks up the certificate bytes and the rewritten CheckSum field, and the chain walk starts from the certificate instead of the package's end. Every signed updater fails one of these checks.

The first step is to work out the package's extent. I already hold the whole file in data, so I wrap it in a MemoryFile and use FindPackageExtent on that copy. The file is then read only once, and the header parse cannot disagree with the bytes I sum. If the extent cannot be found, the security directory is unusable, so that result is kDamagedSignature. The length check then applies to extent.length. For a signed file I replace the sum with PackageWordSum over the extent, which is meant to treat the CheckSum field as 0 so that signing does not upset the balance. An unsigned file keeps the sum it already had. The reason messages say "package" or "file" so that the text matches what was measured.

For the chain, I could teach CountImages and LoadImageTable to skip a certificate. Wrapping the file in a BoundedFile limited to the package length is simpler and leaves the chain code alone: the chain ends where the package does.

The digest check runs last, after the chain is loaded. That keeps the product's order and means structural damage is reported first. CheckSignatureDigest returns a DigestCheck. When DigestRefusesFile says no, kUnreadable maps to kDamagedSignature and everything else maps to kSignatureMismatch, because both a stale digest and an unsigned one mean the file changed after signing. The detail goes into reason. The SignatureReport is reset at the start and filled whatever the outcome, and a local stands in when the caller passes null. The header says a build that cannot check the digest accepts the file on the other checks, so DigestRefusesFile has to let that case through.

Around this, PackageCheckName needs names for the two new results, ExitCodeOf should map them to refused, and the builder should refuse an already-signed stub and write the CheckSum as 0. Tests should cover these cases. An unsigned package verifies exactly as before. A package signed after building verifies sound, with extent and digest reported. Flipping a signed byte gives kSignatureMismatch. A broken security directory gives kDamagedSignature. A misaligned or unbalanced signed package still gets the chain and sum errors with the "package" wording. The report should be populated on failing results too.